When a script calls Messenger.ShowMessage with a very long message, the text goes into the message box page whole. The same happens when it sets Messenger.Message or Keypad.Message, or names OK and Cancel buttons with long texts. A message of four million characters kept the program stuck in the box page's layout for seconds. Texts a box shows should be cut the way an alert's text already is: keep the start, never split a surrogate pair, and mark the cut with "…". Texts at the limit stay whole.

Today the message box takes the message, the OK text and the Cancel text exactly as the script passes them. Keypad.Message does the same. Nothing bounds their length, so a huge string reaches the box page and its layout takes seconds. Alerts already cut their text, and the log now cuts long lines with the same rule: keep the start, back off rather than split a surrogate pair, add "…", and do not cut a text twice. I want one shared cutting rule applied wherever a box text is set, in ShowMessage and in the Message setters. That is better than a separate limit per property. It keeps alert, log and box behaving alike, and any later fix to the rule reaches all of them.

The test should pin down the bound exactly. Going by the expected lengths, the cut keeps 4096 characters and appends the mark. A message of 4095 x's followed by a surrogate pair must drop the whole pair, leaving 4095 x's plus "…", which is 4096 in all. A long button text must come out 4097 characters long and end in "ab…". Setting Messenger.Message and Keypad.Message directly must also give 4097. A text of exactly 4096 characters must come through whole, with no mark.